In diary mode, several commands fail silently when there is nothing for them to act on. Printing the diary of a team with no records does nothing. Deleting or printing with the empty last row selected, or with no record chosen, also does nothing. The coach cannot tell whether the click registered. These commands should show an information message that says why nothing happened, while still opening no form, confirmation or print dialog.

Today TfrmDiaryMode::printTeam returns early if either the team name is empty or m_diary->count() is zero. deleteRecord returns early if the team is empty or recordOfRow gives a negative index. printRecord only acts when recordPrintBody yields a body. Each of these exits is silent. The cause in printTeam and deleteRecord is simply that the no-team case and the no-record case share one early return. I want to split them. With no team loaded, the commands stay quiet as before, since there is nothing meaningful to say. With a team loaded, an empty diary reports the "DiaryHasNoRecords" text, and a missing selection reports "RecordNotSelected", both through dialogs().information. In printRecord, the guard should fire only when the body is empty and a team is set, so that the preview and print paths are untouched when a record is selected. The language texts for both keys probably need to exist in the language files, and that is worth checking.

For the tests, DiaryModeTest should trigger mmDRPrintTeam on a fresh team with no records. It should assert that the last information is DiaryHasNoRecords and that no form opened. Selecting the empty row 3 and triggering delete should ask no confirmation but leave RecordNotSelected as the last information. The print test should cover the same message for mmDRPrint on the empty row, with the print dialog count unchanged.